Undo on the creation page runs with nothing locked and no progress shown. While it deletes what a run made, the window does not redraw, the page's buttons and the other sheets are not locked, and a close that comes meanwhile is not acted on until undo finishes. Run and simulation handle all of this, but each page does it with its own copy of the same code. I want undo to behave like a run: the same locks, a progress bar, a responsive window and a clean stop on close. The creation page should also follow the same run pattern as the other pages.

Today CreationPage::Start does the whole job inline. It holds the pre-start checks, the disk-space and structure checks and the confirm box. It then resets counters, lists and the Visual Log and takes a ui::RunLock over CommandControls() and the locked sheets. It snapshots the job, sets up the progress bar, and throttles flushes of pending list lines and changed counters through ui::Throttle. Each window list is capped at kMaxListed, and what is left over goes into a "more, not listed" line. It calls the engine, skips the end boxes if the application is terminating, and then shows the end box and maybe opens the destination. Undo does none of that. After its two boxes it calls core::UndoCreation(Journal) directly. There is no lock, no progress and no message pumping, and then it clears and redraws.

The cause is that the locking and pacing logic lives inside Start and nowhere else, so Undo never got it. The copy, rename and delete pages have their own versions of the same loop. The code suggests the quick fix of wrapping UndoCreation in another RunLock plus a throttle. That would only make a fifth copy. Instead I am moving to the shared run binding that the other pages now bind to. The page binds once, with its form, progress bar, results window and command controls. Each action then becomes a job made of a kind, the sheets to lock, a confirm step, a reset step, bound counters, the window lists, a work step that reports through a sink, and an end step. The binding owns the busy flag, the lock, the pacing, the list cap and the terminate check. Start and Undo only supply what belongs to the page.

For Start, all the checks move into confirm. The structure totals, counter reset, result-list clear and journal clear move into reset. The job snapshot and the engine call move into work, with the engine's callbacks forwarded to the sink. The engine's list index goes straight to sink.Add, so the order of run.lists has to match core::ResultList: folders created, exists, other, subfolders created, files created, as the old order array had it. Warnings must flush the sink before they show a box, as before. If TakeItems fails, work returns false, and the binding should then hide the progress bar and release the lock the way the early return did. I still need to check that the binding sets the window's run mode from the kind, clears the Visual Log, refreshes the statistics and skips the end step on terminate, because the page no longer does those.

For Undo, the empty-journal box and the question go into confirm. Reset clears the result lists and counters. Work begins the sink with the journal's file and folder count and calls UndoCreation with a progress callback that forwards to sink.Progress(done, total). That needs the new overload in core, and the binding's Sink needs a two-argument Progress. Undo locks desc_.runLocks, the same sheets a real run locks. CopiedFiles is cleared after the undo, as before. The report of folders that stayed and the end box move into end.

One edge case needs care. If the callback returns false because the main window is closing, UndoCreation stops partway. I need to check that the journal then still describes what is left, so that a later undo does not lose track of it. The counters are bound through BoundCounters for both jobs, so their labels and the window's counters update during undo too.

Tests should cover the following. During undo the page commands and the run sheets are locked, and they unlock afterwards. The progress range equals the files plus folders in the journal. A close during run or undo stops the work and shows no end boxes. The listing cap and the "more, not listed" line still appear. A failed TakeItems leaves the bar hidden and the page unlocked. A second click while busy does nothing. The simulation confirm still carries the sim start text.